The main window takes noticeably long to appear at program start. Its constructor also builds the trim-sensitivity, pulling and help windows before it ever shows, so the user waits on work they do not need yet. The main window is also not really centred: it is placed by its client area, so the frame and title bar push it off centre in the work area. The main window should paint first, with the secondary windows built afterwards. Any command that needs one of them must still work. The whole framed window should sit centred on screen.

Right now the TfrmMain constructor builds every control, moves the window so that rect().center() lands on the primary screen's availableGeometry().center(), and then creates frmTS, frmPulling and frmHelp in that order, owned by the main window and hidden. main() builds the window and calls show(), so the first paint waits on all three dialogs. The centring uses the client rectangle, so the frame is ignored. The window ends up offset by the title bar and the border.

For startup, I'll move the creation of the secondary windows into CreateSecondaryWindows(), guarded by frmTS being null. The constructor takes a TSecondaryWindows choice. Now keeps today's behaviour, and it is the default, so tests and other callers are unchanged. AfterFirstPaint defers the work. A zero-timer or a plain queued call from the constructor would probably run before the first paint. What I actually want is "after the window has painted once". So I install a small event filter, parented to the window. On the first QEvent::Paint it removes itself and queues the action, which then runs from the event loop once that paint is done, and deletes itself there. Being parented to the window means it goes away with the window if no paint ever comes. main() passes AfterFirstPaint.

The edge case is a command used before that paint: btnPullClick, btnTSClick or Button1Click. A test can call Button1Click directly before show(). Each of these calls CreateSecondaryWindows() first. Because of the guard, the later deferred call does nothing, and only one set of dialogs exists. The header needs the three pointers initialised to nullptr for the guard to work. Creation order stays TS, Pulling, Help, so the child order that tests or the focus chain rely on stays the same.

For centring, I'll use the shared PlaceByFrame helper from frame_placement.h. It hands the callback the outer frame size and moves the window to the position it returns. I centre that frame in screen()->availableGeometry(). The main window gets empty guessed margins. TfrmHelp::ShowHelp currently forces winId() to learn its frame size. It moves to the same helper, using the owner's reported frame margins as its guess. Forcing winId() can probably turn sibling controls native, so dropping it matters. I still need to check what PlaceByFrame does once the real frame becomes known.

Tests should pin down several things. With AfterFirstPaint, all three pointers are null before show(). After exposure they appear, in order among the children, as hidden top-level windows. Calling Button1Click before the paint builds them once and shows help, and after the paint there is still exactly one TfrmHelp and one TfrmTS. Showing help leaves no non-window child with WA_NativeWindow or a native winId. The main window's frameGeometry() centre is within a pixel of the work area's centre.